Decoding a Broadcast WAV throws away or can't be checked for what an archive must keep. The test helper that parses WAV output only records chunk ids and the fmt/data positions. Archive tests need to check that bext, LIST, iXML, cue and unknown chunks come through byte-for-byte, and that the file ends where its chunks end.

Today the layout helper walks the RIFF chunks and records each id in file order, plus where the fmt and data payloads sit and their stated sizes. Nothing else about a chunk is kept, so a test can see that a "bext" or "zzzz" chunk exists but not what it holds. It also can't see whether the walk stopped cleanly at the file's end. The new archive test compares chunk payloads against the input's bext (plus an appended coding-history line), LIST, iXML, cue and an unknown chunk. So I'm keeping each chunk's payload in a Bodies vector, parallel to Ids, and recording End, which is the offset after the last chunk including its pad byte.

I leave data's body empty, because the test compares audio through DataOf and copying it would only cost memory. A stated size that runs past the file is clamped to Wav.size() with std::min, so a truncated chunk yields a short body instead of reading out of bounds. Odd-sized chunks like iXML get their pad byte skipped and left out of the body. End is compared against the file size to confirm that nothing trails the chunks.